Running a shell command from the process helper is tied to Linux: the caller builds a `/bin/sh -c` request itself and logs "/bin/sh -c" literally. The Windows port needs the same operation to go through cmd.exe, with the log naming the shell actually used. Also, the Windows-rules command-line splitting and quoting helpers sit in the Linux process source, although they are plain string work that the Windows build needs as well. Running "a command through the system shell" should be one platform-level operation, and the string helpers should be available on both platforms without duplication.

Today `ProcessHelper::_ExecInCmdWithResult` fills a `platform::SpawnRequest` with `program = "/bin/sh"` and `argv = {"sh", "-c", command}`, sets the directory, capture and `caller_reaps`, and calls `platform::Spawn`. Afterwards it logs the literal string "/bin/sh -c " in front of the command. So the choice of shell is made by the caller, and there is nothing to hook a cmd.exe variant into without scattering `#ifdef`s through the helper.

I want the platform layer to own this choice. I'll add a function next to `Spawn` in this Linux source that takes the command text and an ordinary request. It copies the request, replaces `program` with "/bin/sh" and `argv` with "sh", "-c" and the command, and hands the copy to `Spawn`. Because it copies, the caller's request stays unchanged, and directory, capture and reaping settings carry over as they are. The header will state that program and argv are ignored. A Windows implementation can then start cmd.exe /c and pass the text through as it stands, since cmd reads its own command line. For the log I'll add a per-platform prefix constant in the header, so the helper prints whichever shell actually ran. The helper then drops its two lines that build argv and calls the new function. The switch over `SpawnResult` and the rest of the error handling stay as they are, because the return type is the same.

I could instead keep building argv in the helper behind an `#ifdef`. That would leave shell knowledge in a higher layer and tempt each future caller to repeat it. Having a single entry point next to `Spawn` keeps the `ShellQuote` contract consistent too: `ShellQuote` quotes for "the shell of SpawnShell", so the quoting rules and the shell that consumes them sit in the same layer.

`SplitCommandLine`, `QuoteCommandLineArgument` and `QuoteCommandLineProgram`, along with their `IsBlank` helper, use no Linux API at all. They only put the Windows command-line rules into string form: quote and backslash runs, the rule that every third quote in a run is literal, doubled trailing backslashes, and a program token that has no escapes. The Windows build needs exactly these to build CreateProcessW lines. I'll move them out of this file into a source that both platforms compile, unchanged, and keep their declarations in the header where they already are. That leaves this file with only Linux-specific code. `ShellQuote` stays here because its single-quote form is specific to /bin/sh, while the Windows side needs cmd's double-quote and caret form.

There are a few things to watch. The build has to link the moved functions exactly once on each platform, or there will be duplicate or missing symbols. With `IsBlank` gone, nothing left in this file should still refer to it. Every other caller that builds a `/bin/sh -c` request, or prints "/bin/sh -c", probably also needs a look so it moves to the new entry point and the prefix constant.

For tests, I want to pin down that the new function runs a command through the shell, using pipes or `&&`, and returns its exit code. It should also honour the request's directory and capture the output, and it should ignore any program and argv the caller set. The existing splitting and quoting tests should still pass unchanged from their new location, including round-trips through `QuoteCommandLineArgument` and `SplitCommandLine` for empty strings, embedded quotes and trailing backslashes.